The main window's starting state ought to follow the saved settings: the tray icon option, the always-on-top option, the start-minimized option and the saved maximized state. When tray icon and start-minimized are both on, the program should start with only the tray icon and no window. From there, the tray menu's Open entry or launching the program a second time must bring the window back, shown normally and not minimized. On exit the saved state must match what the user actually had, so the next start behaves the same.

The settings involved are ISHIDE, ISTOP and HIDESTATUS in the SETTINGS section, and MAXIMIZED in FORM. The existing tests already cover a maximized exit that starts maximized and a hidden folder panel that keeps its width. Nothing yet checks how the four start options combine. I still need to look at how the constructor and ShowAsCreated read these values today. In particular I want to see whether ISTOP is read as a strict "1" or as any number. The settings file can hold other non-zero values, so I want any non-zero number to count as true, and the test writes "7" to hold that in place.

The constructor should apply the settings that do not depend on showing. The m_muiHide check mark and the visibility of m_trayicon both follow ISHIDE. The m_muiTop check mark and Qt::WindowStaysOnTopHint both follow ISTOP. All four can be checked before ShowAsCreated runs. Showing is where the options interact. With HIDESTATUS on, the window must report minimized. When ISHIDE is also on, the window must not be visible at all, so only the tray icon remains. A saved maximized state should only take effect when the window does not start minimized.

Saving on exit needs care. If the user starts minimized over a saved maximized window and then quits, MAXIMIZED should be written as 0. The window was never actually maximized in that session, so the saved value follows the real state. HIDESTATUS should be written back as 1 only when the window is hidden to the tray. A plain minimized start without the tray icon ends up as 0, so the next start is not minimized again by accident. I will make the tests require exactly this: HIDESTATUS ends as ISHIDE and HIDESTATUS together, and MAXIMIZED ends as MAXIMIZED and not HIDESTATUS.

The tray-only start is the case most likely to strand the user. The window is hidden and also in a minimized state, so calling show alone would probably bring it back still minimized, or not on screen at all. Both ways back need to clear the minimized state as well as show the window. The first is triggering m_muiTrayOpen. The second is ActivateMainWindow, which is what a second start of the program asks the running instance to do. I would rather route both through one path than fix each one separately.

The start-state test is data-driven, with one row per meaningful combination. The rows are plain, topmost, minimized, minimized over maximized, tray only, and tray icon with the window shown. The last row makes sure the tray icon alone never hides the window. Each row builds the form from a fresh WorkFolder and checks the state before and after ShowAsCreated. It then resets the form and reads back the saved settings. Destroying the form through a unique_ptr while still inside the test lets the saved values be checked after exit.

The second test has two rows, one for the tray menu and one for a second start. Both begin from a tray-only start, check that the window is not visible, and then check that it ends visible and not minimized. The new include needed is QSystemTrayIcon, along with the matching private slot declarations. I also need to confirm that m_trayicon, m_muiTrayOpen and ActivateMainWindow can be reached from the test the same way the other members already are.